When I use Open or Save As in the editor, the file dialog opens in the program's working folder instead of the folder of the photo I am working on. That means navigating back to my pictures every time. Save As should also propose the current photo's name inside that folder. If I delete the last photo and nothing is open, Open should still start in the folder that photo was in, not jump elsewhere. This matters because people usually work through one folder of photos at a time.

Right now PromptOpenImageFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to its own default, probably the working folder. PromptSaveImageFile forwards the path straight to dialogs::PromptSaveImageFile. That path is whatever the document proposes, likely just the name or the last Save As name, so the dialog has no folder of its own to start in. Neither call knows where the current photo lives.

The document is the object that knows this, so I'll give CMorvikDoc a StartFolder() query. It returns the folder part of m_strCurrentImagePath. If that path has no slash, for example after a delete leaves it empty, it returns a remembered m_strLastFolder. That field is refreshed whenever a load or a save sets the current path, in both LoadChecked and SaveTo. Computing it inside the hooks from CurrentImagePath alone would miss the case where the photo was deleted, because the current path is empty by then. Keeping the memory in the document also keeps both dialogs consistent. There are edge cases to handle. A photo at the root gives a slash at position 0, which must map to "/" and not to an empty string. Before any photo has been opened, the folder is empty, and the dialogs should behave as before. For Save As, I strip any existing folder from the proposal and put the start folder in front of the bare name, taking care not to double the slash at root. I only write the path back if the user confirms.

The hooks file needs the new argument for Open and the rebuilt proposal for Save As. The document header and the load and save code need the new member and query.

The test should open a photo in a temporary folder that differs from QDir::currentPath(). It should catch each modal, compare the dialog's canonical directory against the photo's folder for Open and Save As, and check that Save As proposes "only.jpg". It should then delete the image, confirm both that the current path is empty and that the file is gone, and check that Open still starts in that folder.